When an association record holds a number that does not fit in int, such as a signal of 2^32, an mcs of 1e300, or a huge per-antenna signal, it should be rejected as a decoding failure. It should never be read as some wrapped or arbitrary value. Values exactly at int's limits must still decode correctly.

The associations test table has rows where a wrong JSON type fails with a message such as "type must be array, but is number". It has no rows for numbers that are the right type but too large for the int fields. What the decoder does with those now probably needs a look. A value like 4294967296 or 1e300 has no defined int value, so whatever comes out is not something to show as a station's signal or mcs. The outcome I want is an error naming the field, in the form "number out of range for \"signal\"", with zero associations. That matches how the session tests now treat a status of 2^32 as malformed rather than as some other status.

The tests should cover an integer past range (signal), a float far past range nested inside tx (mcs), and a bad element inside the signal_ant array. The last case checks that the range check reaches array elements too. A boundary row also matters. 2147483647 for signal and -2147483648 for rx packets must decode exactly, so that an off-by-one check does not reject valid extremes. I write the minimum as -2147483647 - 1 to avoid the literal's overflow.